The battery reading tests only feed a ready-made properties map to the pure computation. The part that actually talks to the registry goes untested: finding the battery service, fetching its properties, turning each value into an integer or a flag, and releasing every object it obtains. I want the reading tested end to end against the simulated Mac. The tests should cover which keys win, the arithmetic including overflow, exactly which numeric and Boolean values count, every way the lookup can fail, and a check that no object leaks. The registry path is where real data arrives, so that is where mistakes would hide.

Today every case builds a `BatteryProperties` map of `int64_t`, `bool` or a `std::monostate` placeholder and checks `batteryReadingFromProperties` against an expected `BatteryReading`. That pins down the table logic well. It raw keys first, truncation toward zero, a cap at 100, a full value defaulting to 100, and a non-positive full value giving 0. It also covers the 64-bit overflow of current × 100. But the map is already clean. Nothing exercises how `getBatteryPercent` gets there: whether a float under a capacity key counts, whether a Boolean sneaks in as 1, what happens to NaN or 2^63, or whether a key with an embedded NUL matches "IsCharging".

So I rewrite the suite around `getBatteryPercent` and the simulated registry, on the `DaemonTest` fixture other tests already use. A small `read()` helper wraps each call. It snapshots `simmac::objectCounts()` before and after and expects `cfLive` and `ioLive` unchanged and `badReleases` at zero. Every reading then also proves the call released what it obtained, with no separate leak test to forget.

For the table I prefer one loop over rows to a parameterised suite. Each row first sets all six keys to a string, which must count as absent, and then applies its overrides. This baseline makes "a string means absent" an assumption of every row. It lets me drop several of the old rows, such as the ones where the raw max is not a number and the fallback is used. The rows keep the core arithmetic: 80, truncation to 99, the cap, non-raw keys, the default full, a raw full of 0 taken as 0, a negative full, mixed raw current with non-raw full, and negative percentages with truncation toward zero. They keep three of the overflow cases: kMax/2 over kMax giving 49, kMax with the default full capped at 100, and kMin over 1 clamped to kMin.

The new ground is value typing. An integral double like 4000.0 counts. A fraction, NaN, infinity and +2^63 do not, so the row falls back to `CurrentCapacity`. -2^63 is exactly kMin and does count, which gives -184467440737095516 over 5000. A Boolean under a capacity key is absent. Under the flag keys only Booleans count, so `I{1}` and `1.0` leave both flags false. A key "IsCharging\0x" must not match, because the lookup has to compare the full length and not stop at the NUL.

The second test covers failures. For each fault I boot a fresh `machineWith(simmac::Firmware::tahoe, 42, false)` and first assert a healthy `{42, false, false}`, so a fault row cannot pass by accident. Then I inject the fault and expect a zero `BatteryReading{}`. The faults are no service, properties refused with `kIOReturnNotPrivileged`, a null dictionary, a value that is not a dictionary, and a non-string key. A machine spec with `battery = std::nullopt` must also read as zero. Running every path through `read()` also checks for leaks on each early return, and that is where leaks usually hide.

Beyond this file, the simulator needs the override, fault and object-count hooks. I should confirm the fixture header provides them and what `<ostream>` needs. `PrintTo` can shrink to a compact triple, and each row's name goes in the failure message instead.